The class that puts the logger's state folder on tmpfs or LazyFS handles the LazyFS process, its completion FIFO and the notifier itself. That LazyFS handling should live in one shared place, so that other fault-run code can probably reuse it and the state-layer class only chooses and prepares the layer.

Today the header gives the class a QProcess m_lazyFs and a raw FIFO descriptor m_completionFifo that starts at -1. It also holds a unique_ptr to a QSocketNotifier m_completion, plus two private helpers: mountLazyFs(), which returns a QString, and readCompletion(). Starting the process, watching the FIFO and closing the descriptor are all mixed in with the tmpfs path and with m_runFolder and m_path. I want to replace all of that with one LazyFsMount member, included from <lazyfsmount.h>. This drops the QProcess, QSocketNotifier and <memory> includes and removes both helpers. The tmpfs flag, m_layer, m_runFolder, m_path and the failed(QString) signal stay as they are.

The .cpp has to be rewritten to drive the new member. Its errors still need to reach failed(). Teardown order matters: the mount's destructor, not this class, must now stop the process and close the FIFO. The angle-bracket include probably means a separate library target, so the build files need checking. A test should pin down that a LazyFS layer still mounts and reports failures, and that destruction leaves no process or open descriptor behind.